When a column holds only a few distinct values, such as a kind shared by every invoice, its index slows down in proportion to how many rows share a key. Finding the first row of a key, or finding one given row among its equals, should take a number of comparisons near the logarithm of the row count. Reloading another writer's file takes many rows out of every index and puts them back. That should cost in line with what changed. Rows that come back must land after the earlier-added rows of their key.

Today, putting rows back after a reload goes through `PlaceAmongEquals(TnuvRecord* row)`, one row per call. For each index it skips those that are deferred, disabled or out of date. Row-order indexes are marked out of date. Otherwise, if the filter accepts the row, it calls `InsertAt(OrderedInsertionPoint(row), row)`. Finding each insertion point may be cheap, but every insert shifts the reference list. When a reload moves a few hundred rows out of a thousand, that becomes rows moved times index size, and the leaving side is probably handled the same way. The reload header now promises the cost of what changed, not of the rows of equal keys. The index needs to accept a whole set of rows in one call.

So the collection gets three batch entry points that take a vector. `TakeOut` handles eight rows or fewer one at a time through the usual delete reflection. Larger sets are erased in one pass per index, looked up by `RecordID` slot. `TakeNew` treats the rows as inserts from another table. `PlaceAmongEquals` now takes the whole vector. `TnuvCommon` forwards each of them to every active attached table. I prefer this to looping the old single-row call from the reload code. A loop keeps the quadratic shifting. A single pass lets the index sort the arriving rows among themselves and merge them in.

This file is the tests, and they have to pin that behaviour down without timing anything. Counting calls to `OnCompareFields` is deterministic, so I'm lifting the inline counting lambda out of `BisectionAboveTwentyRows` into a small `CountComparisons` helper. The old test and the new one share it, and it compares the field bytes with `strcmp`.

The new test builds 1200 rows in three runs: 300 of "a", 600 of "b", 300 of "c". It adds an index on "Nome" with options 0 and rebuilds it. For each key, `Search` must report the key as found, at position 0, 300 and 900 respectively, in under 40 comparisons. That checks the search lands on the first of the equals rather than any one of them, and does not walk back over the run. `SearchRecord` on rows 0, 299, 300, 650, 899 and 1199 must return that row's own position in under 20 comparisons. These rows sit at both edges of the first two runs, at the end of the last, and in the middle of the largest, which are the places where a walk among equals would show. The bounds are deliberately loose so they don't depend on exactly how the halving splits.

Then I clear the comparison hook and simulate a reload. Every seventh row from index 5 on leaves through `TakeOut`. That is far more than eight rows, so the batch path runs. The index count must drop by exactly that many.

Next, I reorder the store with the moved rows stably partitioned to the end and apply that order with `_InternalPlaceInOrder`. Presumably this gives them new slots, so the moved rows come back under new identifiers. I then call `PlaceAmongEquals` with them. The expected references are that store order, stable-sorted by the text after the has-value byte. Each moved row must therefore follow all rows of its key that now precede it in the store. Comparing the whole `References()` vector, rather than a few spots, catches both misplaced rows and lost rows. I also need `<algorithm>` and `<vector>` included for these steps.